Our URL handling still disagrees with browsers on inputs that playlists and redirects really use. "http:host", "http:/host" and "http:///host" are refused or misread when a browser reads them all as "http://host". "user:p@ss@host" fails when a browser takes the last "@" as the end of the user part. Hosts holding characters no domain may contain, such as "%", are accepted. Resolving "" or "#frag" against a base lands on the base's directory, not the document itself. "http:x" against an http base is not read as relative. All of these should resolve as a browser would.

Right now WebUrl::parse cleans the text, turns backslashes into slashes when the scheme is special, and hands the result to libcurl with curl_url_set. Resolve duplicates the base handle, cleans the reference, turns backslashes into slashes only when the base's scheme is special, and lets libcurl do the resolution. So every difference between libcurl's reading and a browser's reading reaches the caller unchanged. The reference's own scheme is never looked at, which means "https:\\host" against a non-special base keeps its backslashes.

The slash problem is the simplest. For a special scheme, a browser skips any number of slashes after the colon and starts the authority there, but libcurl wants exactly two. In parse, after the backslash step, I cut everything after "scheme:", drop all leading slashes, and rebuild the text as scheme plus "://" plus the rest. Resolve needs one more rule: when the reference has the base's own scheme and no "//", a browser treats it as relative, so "http:x" becomes "x". Any other special scheme starts an authority and gets the same two-slash form. The backslash step in resolve should follow the reference's scheme when it has one and fall back to the base's scheme otherwise.

For the "@" signs, libcurl ends userinfo at the first "@" and then chokes on the rest. A browser ends it at the last "@" inside the authority. I could take the URL apart myself and set the user and password parts separately, but that copies libcurl's authority parsing. It is smaller to rewrite the text: find where the authority starts (just after a leading "//", or after "://" when there is a leading scheme), find where it ends (the first "/", "?" or "#", or the end of the text), and write every "@" before the last one as %40. Both readers decode that the same way. Text with no authority, or with at most one "@" in it, must come back unchanged. This runs in parse and in resolve.

In normalize_host, once the host is lowered ASCII and before the IPv4 check, I reject control bytes, space, DEL and the URL Standard's forbidden domain code points. With "%" in a host, a later serialisation could turn it into a percent escape and the host would then read differently. Returning nullopt there is consistent with the existing failure path, but how callers report that result still needs a look.

An empty reference or a bare fragment names the current document. libcurl resolves these like a path, so I handle them before resolution. An empty reference clears the fragment. "#x" sets only the fragment, URL-encoded. Both keep the base's path and query. The handle is duplicated only after the reference is cleaned, and an error from setting the fragment goes through the same curl_url_strerror reporting as the main path.

Tests should cover these cases. Parse should read "http:host", "http:/host", "http:///host" and a backslash variant all as "http://host". Parse of "http://user:p@ss@host/a@b" should give host "host", a password carrying %40, and an untouched "@" in the path. A host with "%" or "^" should fail. Resolving "" and "#f" against a base with a query and fragment should keep the query and change only the fragment. Against an http base, "http:x" should act as relative, and "https:x" should give host "x".